Importing an .xlsx file written by better-xlsx puts wrong text into cells that are empty. That library marks every empty cell with a shared-string type but gives it no value. Such cells should import as empty, so that customer records do not pick up text that is not in the sheet.

For each cell, readXlsx reads the children until the cell ends. It takes `raw` from a `<v>` element, or from `<is>` for an inline string, and then turns it into text according to the cell's type flags. A cell with a type attribute but no `<v>` still goes down the typed branch with an empty `raw`. For a shared-string type this probably becomes index 0 in the shared string table, or some other bogus lookup. That would explain why empty cells show up filled.

I want to skip a cell as empty when it has neither a `<v>` nor an `<is>`, whatever its type says. So I track whether a `<v>` was read and skip the cell otherwise. Keeping `inlineText` matters, because an inline string carries no `<v>`. A formula without a cached `<v>` is skipped too, and I think that is fine. The test needs a workbook written by better-xlsx with empty cells in the middle and at the end of rows. It should check that those cells come out as empty strings. It should also check that a row that stops early is shorter, like the third row, which stops at the address.